Some source files do not match the project's formatting style. Running the formatter over them rewrites many lines, which makes the formatter's check fail and buries real edits in reviews under whitespace noise. The problems include lines that run past the column limit, two spaces instead of one before trailing comments and closing-namespace comments, and short free functions written on one line. Every affected file should be left exactly as the formatter would write it, with no change in behaviour, so that future changes only show what they actually change.

The image reader file works correctly, but its layout no longer matches the formatter. Several lines run past the column limit: the `ReadPpmNumber` signature, the pointer computation inside the `ReadXwd` pixel loop, and the `out.write` call in `WritePpm`. The `needed` expression in `ReadXwd` is wrapped after the `+` operator, which is not how the formatter breaks it. Trailing comments, including the ones after the closing `namespace` braces and the one on `++pos`, use two spaces before `//`, and the style now wants one. Some other lines are close to the limit but still fit, such as the `rasterBytes` and `start` computations. I leave those as they are, because the formatter does.

The cause is probably that the style settings changed, or that these files were never run through the formatter under the current settings. Either way, the fix is to run the formatter and accept its output, not to re-wrap lines by hand. Editing by hand would drift from the tool again at the next run, and the tool's output is the only thing the check compares against. That also keeps me from judging each line myself. A line stays as it is if the tool keeps it, even where I might have broken it differently.

Nothing here may change meaning. Re-wrapping `needed` onto one continuation line keeps the same operands and operators, so precedence is unchanged: `start` plus the line stride times `height - 1` plus the width in bytes. The `p` pointer expression, the `write` arguments and the parameter list are only split, with the same tokens in the same order. Comment text stays the same, and only the spacing before it changes. The bounds check that follows `needed`, on `bytesPerLine()` and on the buffer size, is untouched.

The same sweep has to cover the rest of the tree, not just this file. The archive code, the byte-search helpers, the icon-opacity code and the test fixtures need the same treatment. In those files, one-line functions like the free `MarkZeroBytes` and `FirstMarked` and the member `RemainingBytes` are split onto several lines. An in-class member like `SetUp` is joined back onto one line because it now fits. Aligned trailing comments on the constants get re-aligned with one space. I want all of this done in a single pass so the tree is consistent afterwards. I should also check that no file is excluded from the formatter by accident.

Since nothing should change behaviour, the existing tests are the guard and need no new cases. The PPM and XWD readers, the archive string round-trips and the byte-search tests should all pass unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is what shows the task is done and keeps it from regressing.